Today the app can export only the student or teacher register, through the "exportcsv" menu and pop-up items. The teaching record list has no way to get its rows into a spreadsheet. Users want to right-click the record list's grid, pick "导出CSV…", and get a CSV file with the records the list currently shows, all ten columns. The export should work like the register export: same permission check for the side being shown, same file prompt, same progress and result messages. The suggested file name should be 授课记录.csv.

The export lambda inside registerSpreadsheetCommands does everything in one place. It reads which side is showing. It checks permission on 学生联系方式 or 老师联系方式. It asks for a file name, suggesting 学生信息.csv or 老师信息.csv. It runs exportWithProgress on stu_table or tea_table, then reports either cancellation or the row count and path through dm.Message1. A CSV of the teaching record list needs every one of these steps except the choice of cursor. Copying the block into a second place would let the two drift apart.

So I'll pull the steps into a file-local exportOne. It takes the cursor, a flag for whether the students' permission applies, and the chooser. It picks the suggested name by comparing the cursor's address with dm.teachrecord_table, so a record export is offered 授课记录.csv and the registers keep their old names. Defaulting an empty chooser to askForFile also moves into exportOne. registerSpreadsheetCommands used to patch `choose` up front; now the caller's chooser, possibly empty, passes through untouched. The existing menu and pop-up commands then shrink to a single call.

For the record list I'll avoid a named command in the registry and attach a QAction, objectName exportcsv_recorditem, to the grid widget itself. I'll set its context menu policy to Qt::ActionsContextMenu so right-clicking lists the action. The grid is a plain QWidget reference, so the function doesn't depend on the grid's type. The caller in Program::registerCommands passes teachrecord_form->DBGrid1. The parent for dialogs is recordsGrid.window(), captured when the function is called. The triggered slot is context-bound to the grid, so it goes away with the grid. Because a QAction bypasses the registry's dispatch, I'll wrap the body in runCommand with dm.Message1 so errors are reported the way commands report them. I'll need to check that runCommand in command.h has that shape.

Permission follows the showing side, as the header comment says. Only TeachingSide::Teachers asks 老师联系方式. None, Students, or a missing side source all fall back to 学生联系方式, since the record list shows student names. The cursor's own filter decides which rows go out. I assume exportWithProgress writes the records the cursor currently lists, but that still needs a look.

The test should use SQLite and insert three records, two for student 1 and one for student 2. It should set a filter on 学生编号='1' with filtered true, use a fixed chooser, and report Teachers as the side. Then it should check the grid's policy, the action's name and text, and that triggering asks exactly 老师联系方式. It should confirm that a header and two rows of ten fields come out, so the filter narrows the file to student 1, and that the cursor's columns decide the output. Finally it should check that a 授课时间 with a comma and quotes round-trips, and that a date field comes out as 2024-02-29.